When several FTDI USB adapters are attached, korvalinex-cli has no way to choose among them. An adapter the user is not allowed to open, or one another program holds, also drops out of `korvalinex-cli ports` without a word, so the user cannot see why it is missing. The tool should let the user pick an adapter by its serial number on the command line, with `--usb SERIAL`. The ports listing should show every adapter that is present, with a short reason beside any it cannot open. The help text and messages need to explain both.

Today the port lister reads each adapter's serial number and description and keeps the adapter only when both strings come back. That test cannot tell apart an adapter unplugged since it was counted and one the driver refuses to open, for example with no permission or because another program holds it. So a locked adapter vanishes from the listing. `--usb` has no argument, so with two adapters the user cannot choose.

In the lister I plan to capture the driver's last open failure after the serial-number read, and again after the description read when the first showed none, and drop an adapter only when a string is missing and the failure is none or "gone". Every other adapter stays in the list, carrying its problem, with a missing string left empty. The text output keeps the columns in place by printing "-" for an empty string, and appends a parenthesised reason taken from the message table. The JSON output gains a fixed "access" word: ok, denied, busy or failed. For this file, that means new keys Str190–Str192 for the short reasons and Str193 for a serial number no attached adapter has, pointing the user at `ports`. It also means updated help: Str151 mentions the marked adapters, and Str158 documents `--usb [SERIAL]` with the first listed adapter as the default. Only Czech text is added in this table for the new keys Str190–Str193. Translations elsewhere probably need a look.

The option parser has to treat the word after `--usb` as the serial number, but not when it is another option, and not when taking it would leave write or restore without their file. Tests should cover several cases. A denied adapter appears with its reason and the "denied" access word between two "ok" ones. `--usb`, `--usb KX000002` and `--usb KX000001` each send traffic only through the expected adapter. The parser takes or leaves the following word correctly. An unknown serial number should produce the Str193 complaint.